The reading reminder (Ablesewecker) only lists meters whose reading is due. It says nothing about meters whose calibration period has ended or is about to end, so users find out too late. The reminder should also list those meters. The user should be able to turn this off in the configuration dialog, and the choice should be kept in the settings file. It should be on by default.

Settings today holds kosten, farben, chartFarbe and druckerHinweis under [CONFIG]. It resets them in reset(), reads them in read() (except druckerHinweis, which the lines here don't show being read) and writes them in write(). I am adding an eichung flag that follows the same pattern. It resets to true. It is read as "Eichung" with a default of true, so an existing settings file without the key keeps the new section on. The config dialog gets a checkbox bound to it. The reminder start-up path runs at log-on, probably without loading the whole program-wide Settings object, so it only needs this one key. For that I am adding a small free function, readEichungSetting(path), which opens the IniFile and reads the key directly. Calling Settings::read there would pull in everything else for one bool.

startReminder then checks that function before asking for due calibrations. It has to return early only when both lists are empty, and pick a subtitle depending on which sections have rows. A test should pin down several cases. With no file, the section shows. Eichung=1 shows it. Eichung=0 with nothing else due ends silently. Eichung=0 with a reading due shows only the reading subtitle. Both sections together give the combined subtitle.